Loading the real Artix-7 update file on a 100T correctly falls back to the golden image, but the reported word count is 970 when it should be 968. The two extra words make the count wrong, so the expectation should reflect the correct count.

Each `Real` case gives the bitstream bytes, the target device, whether it is an update load, the image we expect to end up configured, and a word count. Most successful cases expect `frameWords`, and failures expect `Image::None` with 0. The 100T update case is different because the device mismatch sends configuration back to the golden image, so its count is a literal, currently 970. I believe that number is two words too high. It probably includes words handled around the fallback, such as the write that triggers the mismatch or the command that restarts configuration, and those are not frame data written for the golden image.

The correction belongs in the code that counts words on the fallback path. I need to check where that counter is incremented, so that only words actually delivered to the configured image are counted and the other cases still report `frameWords`. The test then pins the fallback case at 968. The 35T golden and update cases, the failing 100T golden case and the Spartan-6 case keep their current expectations.